Process-wide state is scattered as loose globals defined in the app module: the settings path, an empty-string constant, the instance handle and the size-property atom. Lower modules such as settings, placement and the editor reach back into the app layer for them. The globals should be owned where they are used, so that the app keeps only its own state in one place and the modules stop depending upward on it.

Today this file defines settingsPath, emptyString, appInstance and sizePropertyAtom. The settings reader uses emptyString as its default and includes the app header to get settingsPath. Placement and the editor use appInstance and emptyString when they create the size grip and the up-down control. That makes every lower module depend on the app. I'll move settingsPath into the settings module and sizePropertyAtom into placement, and replace emptyString with literal "". The modules will take their instance from the owner window through InstanceOf, not from a global. What is left here goes into one AppState named app: the instance, plus scheduleDirty and shownDirty. shownDirty starts at 255 so the first tick always updates the save button.

This file now has to include the placement and settings headers, because it still uses what they own. I still need to check that the main routine's own code compiles against those headers. The tests have to move to app.instance and app.scheduleDirty, and include the settings header for settingsPath. They should confirm that the dialogs still create their child controls without a global instance, and that editing still sets app.scheduleDirty.